xmplay's info command, its WAV render, its module check and its live player each load a module and word the load failure themselves. All four should refuse a bad module through one shared path with the same wording. A later change to that wording should then reach every command at once.

Today Info creates an XmError, calls XmLoadFile with options.module.c_str(), and on failure prints "xmplay: path: " followed by DescribeXmError(error). RenderToWav, CheckModule and PlayLive follow the same pattern, each joining the path and the description by hand. The message lives in four places and could drift apart. A tools/xmplay/module_file.h header with a LoadModuleFile(mixer, path, module, refusal) call is coming that fills a refusal string. In Info I'll include that header and call it, then print "xmplay: " plus the refusal. The refusal probably already starts with the path, so Info must not repeat it.

I prefer a shared loader over a shared formatting helper, because the load call itself is what keeps repeating. The failure path still returns 1. A test should check that an unreadable or malformed module gives exactly one "xmplay: path: reason" line and exit code 1. It should also check that the other three commands report the same text.